Two problems show up when grouped streams are merged side by side. An empty text value read in the UTF-8 path comes back as a null byte view, so it can be confused with a genuinely null value and may land in the wrong group. The merge threads also look up per-kind column slots in a shared container through a call that can change it. Empty strings should stay empty, and the parallel merge should only ever read shared state.

In ViewOf, when utf8 is set, I take the pointer from sqlite3_value_blob and build the view from it, using zero bytes when the pointer is null. For an empty text SQLite gives no bytes at all, so I end up with a QByteArrayView over a null pointer. That view is null, not merely empty, and anything downstream that checks for null (grouping keys, packet writing) probably treats "" like NULL. I'll keep the blob read and its copy-avoiding reason. When the pointer is null I'll substitute a view over a literal "" with length zero, so the result is empty but not null. Non-empty values keep the same pointer and sqlite3_value_bytes length as before. A test should group rows containing both '' and NULL in the same column and expect two separate groups.

In GroupedStreamsPacket the RunSideBySide lambda indexes slotsOfKind with operator[] on streams[s].Kind. That operator is non-const on the container. With several partitions running at once, it can insert an entry or detach the container, which is a data race. Rather than add locking, I'll build one entry per stream before the parallel run, copied with value() so nothing is inserted, and index that vector by s inside the lambda. Each thread then only reads. A missing kind still yields empty slot lists. A test merging many streams across several partitions should produce stable sums and single values.